A refused entry is reported in two places: grid cell editors and field editors each keep their own copy of the refusal property name and their own tooltip code, and tests read the message from different classes. Both editors should report a refusal the same way, from one shared definition.

Today GridDelegate declares its own RefusalProperty ("denikRefusal") and a private showRefusal taking a QLineEdit. That function stores the message on the editor and shows a tooltip under it. DataLineEdit declares a second RefusalProperty with the same string and calls QToolTip itself inside its deferred focus lambda. Because two classes own one idea, the tests have to ask GridDelegate or DataLineEdit depending on the editor. The reading of typed text already lives in TypedInput, so I move the property and a static showRefusal(QWidget*, message) there. This lets the delegate header drop the QLineEdit forward declaration and the member. A free helper in the delegate would not help DataLineEdit.

Since TypedInput::read returns the text unchanged for other kinds, the delegate's Date/Time/Number guards in setModelData and eventFilter are probably redundant and can go. I still need to check that a plain-text result counts as ok(). DataLineEdit keeps setting the property right away and clearing it on success, and it calls the shared helper from its timer. The tests should read TypedInput::RefusalProperty for both the grid cell and the field editor and expect the same Czech message.